The run-info.json file does not reliably describe the run it belongs to. Its script_sha1 can name a script other than the one the run read, because the script may be changed or replaced while the run goes on. A command-line argument that is not valid UTF-8 can also keep the file from being written at all. The record should hash exactly the script bytes the run used, and it should always be valid JSON.

Right now RunInfo::write fills script_sha1 by calling fileHash(scriptPath), so the script is read from disk a second time when the run finishes. If someone edits, replaces or deletes the file in the meantime, the hash describes something other than what the simulation ran, or it comes out empty. I want the hash taken from the bytes the program actually loaded. So I'll move the SHA-1 code out into a static bytesHash, keep fileHash as a thin wrapper over it, and add setScriptBytes to store the hash in a new scriptHash member that write emits. Whoever reads the script still needs a look, since it must call setScriptBytes with the same buffer it parses. Without that call script_sha1 is an empty string, and the header comment should say so.

The other problem is arguments. They are raw bytes, and nlohmann's dump with default settings throws on invalid UTF-8, so the file is never written. I'll pass error_handler_t::replace, which turns invalid sequences into U+FFFD and leaves valid text unchanged. I'm keeping the two-space indent and ensure_ascii off. Tests should check three things. Editing the script after it is loaded must not change the recorded hash. An argument with a stray byte must still give parseable JSON containing U+FFFD. UTF-8 arguments must come through byte for byte.